Every place that draws onto the canvas builds its draw description by hand, one field at a time: operator, source image, position and size. This is repeated in the sprite, fill, rotation and text code. It is verbose, and it is easy to leave out a field by accident. Some sites never set the operator and silently rely on the struct's default. I want each draw stated in one place with its operator, source and rectangle made explicit. Rendering output must stay pixel-for-pixel the same.

Right now composeUniform, drawOf, fillAdditive and both branches of drawRotatable each declare a default CanvasDraw and then assign x, y, w and h one by one. Some also assign op and source. composeUniform and the two drawRotatable paths never set op, so they get whatever the struct default is. That default is probably PIXMAN_OP_OVER, since these are ordinary alpha composites, but I still need to check the CanvasDraw definition. The text drawing code goes further: it reuses one CanvasDraw for the white background box and then mutates op on the same object before the glyph mask draw.

The problem is not a wrong pixel today. Each site is a handful of assignments that must all be present. A missing line compiles and simply draws with a zero-size rectangle or a default operator. I want one small inline constructor in the header, next to CanvasDraw, that takes the operator, the source image (null meaning a solid colour), and the canvas rectangle, and returns the filled struct. Callers then set only what is special to them: sourceColour for solid fills, srcX and srcY in drawOf, and mask fields for text. I could write a constructor on the struct itself, but that would stop it from being a plain aggregate with member defaults, so a free function keeps the struct untouched. I'll pass PIXMAN_OP_OVER explicitly at the sites that used to rely on the default, so the operator is visible where the draw happens.

Edge cases are mostly about preserving existing arithmetic. fillAdditive clamps to the canvas in 64-bit and only narrows to int when building the rectangle, and that order has to stay. In drawRotatable the rotated path computes tx and ty as int64 so that outsideCanvas can reject off-canvas turns, so the static_casts stay exactly where they are. drawOf must still set srcX and srcY from clipX and clipY after construction, because the helper leaves them at zero. In the text code, splitting the box and the glyph draw into two separate values removes the leftover state that came from reusing one object. I need to confirm the glyph draw never depended on anything the box draw set beyond the rectangle.

While I'm tidying the drawing layer, fillCanvas and lineOnCanvas each have exactly one caller, clearCanvas and drawLine. I'll fold them into those callers. drawLine then has to check gCanvas itself alongside drawingOn(), because the early return used to live in lineOnCanvas. I also need to look for any other caller of those two functions before removing them.

For tests, the main guarantee is that rendering output does not change. I want a check that draws a uniform sprite, a clipped sprite, a rotated sprite, an additive fill partly off the canvas, and text both transparent and opaque, then compares canvasPixel values against the expected colours. A direct check on the helper should confirm it sets op, source and the rectangle, and leaves srcX, srcY, maskX and maskY at zero.